The header's diagnostic section declares the search and queue helpers, but it does not describe the doubly linked node and the settled-node record those helpers build. Their layout and list-append helpers are not declared. Other code, including level teardown that now frees the search trace and path requests, needs these declared, with a stable layout that is plain data.

The header already declares the path code the game never calls: the depth-first search, the diagnostic Dijkstra over the id-edge list, and queue helpers such as findMinDistanceItem and freeQueue. The list nodes these build and the records the Dijkstra settles are not described anywhere a caller can see. I want to declare two plain structs. ListNode carries a key, a non-owned item pointer, and next/prev links. DistanceRecord carries nodeId, a spare field that is always -1, predecessorId (-1 when there is none), and next/prev links in settling order. I add static_assert(std::is_trivial_v<...>) to each, so nobody later adds constructors or owning members that would break malloc-style allocation or memset use. That needs <type_traits>, and I still need to check the header includes it.

For the append helpers I follow the shapes the code already suggests. appendListNode returns the head, the way the list code is used. appendDistanceRecord takes a head pointer-to-pointer, like removeQueueItem and freeQueueList2, so an empty list can be updated. Teardown now releases the trace before clearing the graph, because the trace points into it. Tests should check that appending to an empty list sets the head, that prev links are correct, and that -1 predecessors survive.